The mode-branch tests, like several other test files, pass long double values (TFloat) straight into gtest's EXPECT_NEAR and ASSERT_NEAR, which take double. They also pass a std::size_t loop index to ModeName, which expects a ModeIndex. With strict conversion warnings turned on, each of these implicit narrowings produces a diagnostic. That either breaks a warnings-as-errors build or buries real warnings in noise. The test suite should compile cleanly under those warnings, and each assertion should keep checking what it checks today.

gtest's EXPECT_NEAR and ASSERT_NEAR take their value, expected and tolerance arguments as double. Throughout this file the arguments are TFloat expressions, the long double type the solver uses: velocity ratios, extrapolated velocities, a step against a predicted step, and tolerances written with an L suffix such as 1e-13L. Each one is silently narrowed to double at the call, so a conversion warning flags every assertion. ModeName is also called with the std::size_t index m in two loops. That index has to become a ModeIndex, which is another implicit narrowing, or at least a signedness change.

I want the narrowing done on purpose and visibly, not left to the compiler. Where a test compares a ratio against 1, I compute the ratio in long double first and then cast that single result to double. Casting the numerator and denominator separately would round each one before dividing and waste the extended precision the solver works in. Likewise, the tolerance in the slope test, tolerance * fabs(step) + 1e-10L, is evaluated in long double and cast once. Literal tolerances become plain double literals, because nothing is gained by writing them as long double and casting them straight back.

The alternative the code seems to offer is a small long-double-aware near-comparison helper, or turning the warning off for the tests. Disabling the warning would also hide real narrowing in test code. A helper is tempting, but the same pattern shows up across several test files with mixed shapes: ratio-against-one, absolute velocity against bulk velocity, and a scaled tolerance. An explicit static_cast at each site keeps every assertion readable as the familiar gtest macro and changes nothing about how failures are reported. The indices get static_cast<ModeIndex>(m), which matches the casts used elsewhere in these tests.

The edge case I have to think about is whether converting to double weakens a check. The tightest tolerance in this file is the 1e-15 relative agreement between continued and fresh searches. Near 1, adjacent doubles are roughly 1.1e-16 apart below 1 and 2.2e-16 above, so a 1e-15 window still spans several representable values. A genuine mismatch at that level is still caught, and rounding of a correct result does not cause a spurious failure. The 1e-13, 1e-12, 1e-11 and 1e-8 ratio checks and the 1e-3 absolute check against a bulk velocity are far coarser than double resolution. Casting crossing.bulk and the bisected velocity to double for that 1e-3 comparison loses nothing that matters. In the slope test, the 1e-10 floor on the tolerance is far above the double rounding of step and predicted, both of which are small changes in alpha. Tolerances elsewhere in the suite, such as the 1e-17 relative ones, fall below double resolution, so they probably need a look to confirm those comparisons still mean what they intend.

The same treatment has to reach every other test file that hands TFloat to gtest's near macros: cut-offs, reference modes, the secular function, the backscattering model and the fit-accuracy tests. Otherwise the build still fails on warnings. Casts to ModeIndex also need to agree with whatever integer type it currently is. Where an int already fits without a cast, the cast can go.

No new test is needed, because the point is that existing assertions keep their meaning. What I'll confirm is that the test targets build with no conversion warnings and that every test in this file still passes with the same tolerances.